Appending readings, especially while an import reads a large file, does more work per sample than it needs to. Each sample is folded into the running whole-store figures as well as its block's. Appending should stay cheap, and the overall figures must come out the same as before.

Today nextBlock calls addSample twice for every reading: once for the block's own summary and once for m_total, which total() hands out by reference. The block summaries already hold the same information, so the second addition is repeated per-sample cost. I could compute the total on demand by merging every block, but that grows with the store. Instead I keep m_finished, covering only the completed blocks. When a new block is started, the previous last block is full, so I merge its summary in then. total() returns by value: m_finished merged with the last block's summary. I need to check callers that held the old reference.

finishMarking is the delicate case. It corrects alarm counts per block, but only blocks before the last may also update m_finished, or the last block's correction would count twice. snapshot, swap and clear must carry m_finished in place of m_total. A test should check that total() equals summary over the whole range across block boundaries, after clear, in a snapshot, and after marking changes alarm counts in both finished blocks and the last block.